On Linux, the night log built from the system journal is thin. It says little about what woke the machine. It misses boots that started before the window but still reach into it. It can only report that the journal was "not there", with no reason. I want a fuller log and a readable-or-not status the Store can act on.

Today `Store::readLog`, when it is off a Mac and has no `pmset`, calls `LinuxPower::systemPowerLog` and gets an optional string back. An empty optional becomes an empty `PowerLog` with `RunOutcome::couldNotStart`. Otherwise the text goes to `PowerLogParser::parse` and the outcome is `completed`. The Linux side is being reworked. The journal read now always returns a `JournalRead` that carries a `JournalAccess` value. `systemPowerLog` returns a `LogText` that pairs that access value with the text. Wake timers, wake sources and power-supply data now go into the writer. So the optional no longer exists, and the Store has to look at the access field instead.

I keep the Store's mapping narrow. Only `JournalAccess::read` counts as success and gets parsed. Every other access value still becomes `couldNotStart`, which keeps "a machine without a journal has no log" true. Finer reporting of why the journal could not be read can come later, now that the value is carried through. The Store test's journal fixture needs `_UID`, `_COMM` and `_EXE` on non-kernel entries, because an entry's source is now derived from those fields. The fixture's `machine()` setup should use designated initializers, since `Machine` probably has more fields now. The test should still pin that the nights come from the journal.